The many_objects test scene (10,000 one-triangle meshes, each named by its own node) is probably too big to serve as a fuzzer input, since the fuzzer caps inputs at 1 MB. We want it to come in a little under that limit, without giving up the object count or the one-name-per-node setup, so the fuzzer can run the many-objects case. Other generated scenes should keep producing the same bytes as today.

Today write_mesh always emits a 0x4160 chunk with twelve floats (eleven under the kMeshMatrix cut): an identity axis block plus m.x as the x offset. In many_objects each mesh also carries an "M%05d" name. Across 10,000 meshes those per-mesh bytes add up, and the output probably goes past the 1 MB the fuzzer accepts. The cheapest fix is to trim bytes that this scene doesn't need. The matrix chunk is the largest of these, and the leading "M" on each name is one more byte per mesh. I'd rather not lower the default of 10,000, because the point of this scene is to reach that count. Making the mesh fan smaller isn't possible either, since a face needs at least 3 vertices and the scene already uses 3 vertices and 1 face.

So I'm giving MeshSpec a matrix field that defaults to true. Every other scene built from brace lists keeps writing the matrix, and its bytes stay the same. many_objects passes false, and its names become "%05d". Those names stay distinct and easily fit the 16-byte buffer. When the matrix is left out, the kMeshMatrix cut has nothing to shorten. That's fine here, but it's worth keeping in mind. I still need to check that the loader handles a mesh with no 0x4160 chunk as a valid object and doesn't reject it. A test should pin two things: many_objects(), at its default count, stays under 1 MB, and it still loads as 10,000 objects.